The dialog test that types a decimal into every whole-number field is unreliable. It records what the refusal must not change before the field has the focus, so anything that focusing does can be blamed on the refusal. It also restores each field by retyping its old text and committing it, which runs the commit path again. Each field should be judged against its state once focused and then put back exactly as it was, including an empty field.

Right now the loop takes the field's Value(), its text and the texts of all other fields (FieldTexts) before it calls activateWindow and setFocus. It also clears the message boxes at that point. Moving the focus can probably commit the field that had it before, or reformat this one on focus-in. Either effect lands in the "before" snapshot, and then the "a refused entry changes no other field" check measures focus effects, not the refusal. So I will take the snapshot (Value, IsEmpty, the others' texts) and clear the boxes only after EXPECT_TRUE(field->hasFocus()). That way only the typed "300,5" or "300.5" and the kReturn commit lie between the snapshot and the checks.

To put the field back, setText(textBefore) followed by CommitText(kCheck) sends the old text through the same commit logic under test. It can fire notifications or leave the field refused. It also depends on the displayed text parsing back to the same value. I would rather restore through the typed setters. If the field was empty, I call SetText(std::nullopt). Otherwise I pick SetInt, SetFloat or SetDouble by before.mode, with SetDouble for any other mode as the last case. This restores the stored value exactly and does not run a commit, so the next field starts from a clean state. The empty case matters because an empty field's Value() probably carries no usable number. The checks on refusal, IsRefused and the unchanged other fields stay as they are.